The helpers that copy the bundled example project, rewrite a project file's lines, and collect a run's output files live only inside the example-run test file. New tests elsewhere need the same setup, so these helpers should be available to every test.

Today `copy_example`, `edit` and `outputs_of` are free functions in the example-run test source. `copy_example` recursively copies examples/basin into the temp dir. When the program is TAVO_BETA_EXE, it also overwrites pointsource_reach.csv with the beta variant, because the earlier build reads its reach point-source series as list records. `edit` reads the file's lines with `lines_of`, applies a callback and writes them back with newlines. `outputs_of` maps every file in output/, plus check_stage_and_conc.csv, to its contents. Any other suite that wants to drive the example, for instance to check that the run's outputs stay unchanged under other changes, would have to duplicate all of this.

I'll move the three functions into the shared test-support namespace, `tavo::test`. I'll declare them in its header next to `run_command` and add <functional> and <map> there for the signatures. The definitions go into the support source unchanged, and the example test pulls them in with using-declarations. Nothing should behave differently. The existing example tests passing against both executables is the check, and that includes the beta copy step.